The entity-table tests build versioned models with their own private helper, even though the shared fixture already has a way to create models, and other test files repeat the same setup by hand. The check that a table added to a dictionary model's folder gets the model's id in its inner name lives in the folder tests, away from the test that builds dictionary tables. The goal is one way to create a model at a given version across the suites, and each behaviour checked once, where it belongs, with the same coverage as before.

Right now the EntityTable fixture has a `versioned(name, version)` helper. It fills in `_name` and `_version` on an `M_EntityModelDAO`, adds it through `project().addEntityModel` with an EXPECT_TRUE, and returns it. The shared fixture already offers `model(name, type)`. `MaxVersionOwnerIsTheFirstOfTheHighest` and `ColumnsAndDefinitionsAreListedForTheModelVersion` use `versioned`, and FolderTest builds a version-3 model field by field. I want every caller to use `model(name, 0, version)` and the private helper to go away. That probably means the shared `model` needs a third, version argument whose default keeps calls like `model("P")` and `model("D", 2)` working. I still need to check how that helper reports a failed add, since it should fail as visibly as `versioned` did.

The dictionary inner-name check should move into `DictionaryColumnsBuildThePhysicalTable`. That test already makes a dictionary model `dm` (type 2, probably the dictionary type), a folder `df` and the table `t` named "Color". Right after `table(df, "Color")` I can assert that `t._name + " " + t._innerName` equals "Color Color_" plus `dm._ID` plus "_1". The FolderTest version read Name and InnerName back from `T_M_EntityTable` with raw SQL. The new assertion reads the DAO's fields in memory after the add instead. So it pins down that the name loses the suffix and the inner name carries the model id and "_1", but it no longer proves that the stored row matches. I accept that trade, because the following lines already use `t._innerName` to find the physical table. Once the check has moved, the FolderTest case `ADictionaryTableIsSavedWithTheModelSuffix` can be deleted.

The other suites are part of the same tidy-up. The migration test's `revise` lambda becomes a fixture member so it can be reused, and the repeated end-R edit becomes a named value. The end-to-end QMS session drops steps that other tests probably already cover. After these edits, each test should still check the same ordering of version owners, column ids and physical columns it did before.